The parameterised factory-image tests split closely related checks into separate tests. The hand-known-channel check and the decode/encode round-trip check both exercise each factory image. They should be one test named for both behaviours, with nothing lost from either check, so the suite reads the same way as its neighbours.

Today `FactoryImages` has `HandKnownChannels`, which reads cases from model/hand_known_channels.txt and checks channel references such as 240 being usable and 241 not. Right after it, `DecodeEncodeLeavesTheImageUnchanged` copies `config.image`, builds a `DataModel`, resizes `CHWX` to `kWeatherChannels` and runs the round trip. Both run on the same parameterised factory image. Other test files are being consolidated the same way, folding a follow-on test into its neighbour and marking the boundary with a comment. So I'll follow that pattern here instead of, say, moving both checks into a fixture helper.

I'll rename the first test to `HandKnownChannelsAndADecodeEncodeChangesNothing`, drop the closing brace and the second TEST_P header, and add a comment saying a decode and encode leaves the image unchanged. The round-trip body declares a fresh local `Image image`. I need to check that the first test's body doesn't already declare `image` at that scope. The loop-local variables should stay inside the loop. The assertions are unchanged, so the existing expectations are what pin down the behaviour. Any filters or scripts naming the old test names probably need a look.